The test sources do not follow the project's formatting style. Access specifiers sit flush left, trailing comments get two spaces before the slashes, and some calls run past the line-length limit. Formatting should be consistent with the configured style so that a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In this test file the Instances fixture has "protected:" at column zero. The comments after process->kill() and after the EXPECT_EQ in CountsOnlyProcessesOfThisVeryFile use two spaces before the slashes. The busyTool call to start puts the whole argument list on one line that is longer than the other files wrap at. The sibling test files carry the same kinds of drift, so I will apply one formatter run across all of them rather than fix this file by hand. That way the indented access modifier, the single space before trailing comments and the column limit come from one configuration and stay consistent.

Nothing semantic moves. The arguments to start stay "replace", the two dir.filePath paths, "1000" and "1". The TearDown loop and the kill comment keep their wording. Reviewing means checking that only whitespace and line breaks change. No new test is needed. The existing Instances tests should keep passing unchanged, and running the formatter a second time should produce no further edits.